Saving a property bag to JSON goes wrong when a text is not valid UTF-8. Such text is common here: bytes from a single-byte code page in a scan data type, a font name or an Ostrel calibration constant. Today that text is written into the JSON as if it were UTF-8, so it is mangled or the save fails. Every text must come back from Save and Load byte for byte. Text that already is UTF-8 must still be stored as a plain, readable JSON string.

Right now the encoders pass raw std::string values straight into Json. That covers StdFont's name, StdPicture's path, and COstrelCls's CalibrationConstantA, CalibrationConstantB and BasisWeightValue. It also covers CBrevaneCls's TypeOfMeasuringHead and probably plain string properties written with Write. JSON text is UTF-8, so a Latin-1 byte like 0xE9 or 0xB1 is not valid there. Depending on how the library dumps, the save either throws or the byte comes back as something else.

Guessing the code page and transcoding is not an option, because nothing in the bag records which code page applies. Always storing bytes would make every file unreadable. So I keep UTF-8 text as an ordinary string and fall back to {"bytes": [...]} only when a strict check fails. The check has to reject stray continuation bytes, sequences cut short at the end, overlong forms, surrogates and code points above 0x10FFFF. Otherwise something that only looks like UTF-8 would slip into a string and be rewritten.

Every place that encodes a text has to go through the new path. Every place that decodes one has to accept either a string or the bytes object, and I still need to check the scalar string path and each record decoder for that. The tests should pin down three things. First, a UTF-8 caption with quotes and an é appears literally, escaped, in the saved file. Second, a Latin-1 scalar survives Save and Load. Third, a non-UTF-8 CalibrationConstantA inside an Ostrel record survives too. In that third test I split the literal "\xB1" "1" so the hex escape does not swallow the digit.